When a scene is constructed, it still stops to wait for the sphere-of-directions mesh to finish loading, even though nothing needs the sphere until it is first drawn or used. This wait is on the start-up path, so start-up takes longer than it needs to. Construction should not block on the sphere. Its read should carry on beside the rest of start-up and finish by the time the sphere is first needed. The start-up timers and the benchmark that reports them should match this.

Today the constructor starts the sphere read on its own thread through `sphereRead`. That lambda opens `sphereMeshPath`, builds a `PlyMesh`, and computes face and vertex normals. The mesh, the analysis and the surface field's rosy file are then read. After that, the constructor calls `loadSphereMesh()`, which probably takes the future's result and installs the sphere, and it times this call as `startTimes.sphereWait`. If the sphere read is slower than the mesh build, the constructor blocks there. The only reason is that the future is collected at a fixed point rather than at first use. I mean to make `loadSphereMesh()` the place that starts the background read and to call it at the very start of construction, where the lambda is now. The wait then moves to wherever the sphere is first used. I prefer this to keeping the wait and just moving it later in the constructor, because any wait inside the constructor still counts against start-up. The first-use path has to cope with a null sphere when the file is missing or fails `ok()`, as it probably does now. The scene may also be destroyed before the sphere is ever used, and then the future from `std::async` simply blocks in its destructor.

With no wait left in the constructor, `sphereWait` leaves `StartTimes`, and `fields` no longer subtracts it. The start-up benchmark's child prints seven values instead of eight, its `sscanf` expects seven, and `PhaseSums` and the report drop that column. The sphere test should check that what the scene finds on first use is the sphere a plain read on the test thread gives, with the same topology and normals.